When one macro record's AllAction value has the right length but contains a non-hexadecimal character, the reader treats the whole record as broken. That stops reading the library, so every later record is lost. Such a value should only make that one record unusable, and reading should go on to the records after it.

Right now ReadAllActions checks that the value is exactly kAllActionDigits long and also decodes each hex digit. It returns one false for both failures, and the record reader maps that false to Record::Broken. A wrong length really does break the record's shape. A bad digit inside a correctly sized value does not: the line is still where it should be, and the rest of the stream can still be read. I'm keeping the two cases separate. The length check moves into the reader next to ValueOf and still returns Broken. ReadAllActions then assumes the size is right and only reports bad digits, which the reader turns into Record::Skipped. I could make ReadAllActions return a three-way result instead, but checking the length at the call site is simpler, and it keeps the "structure versus content" decision in the reader. ReadAllActions may leave `key` partly written. That looks harmless for a skipped record, but I should check that nothing keeps it.

The tests need to match. "AllAction not hex" moves from the broken-record cases to the skipped-record cases. I also want to add a bad digit at the very end of the value and a blank inside it, so that a non-hex character at the end and a blank are covered too. The 2687 and 2689 length cases stay Broken.